The report's batch run only writes a PDF. Users want the same request's data written as an Excel workbook and as a CSV file with --xlsx and --csv. Those exports should carry the same header filter lines the printed report shows, so the three outputs agree.

Today the five filter lines of a page header live in the layouts' helper header, in LinhasFiltro and linhasFiltro. That header is internal to the printed layouts, and the settings type is named there by the layouts' own namespace. The new XLSX and CSV writers need the same fornecedor, material, comprador, familia and empresa lines to put above their rows. Duplicating the formatting would let the spreadsheet and the PDF drift apart. The rules are code, " - ", name; the buyer's text as typed, or "0" when there is none; and codes as plain numbers, "0" when there is no filter.

So I move the struct and the declaration next to FiltrosCabecalho in the report layouts header, under norva::report, and spell the settings type as norva::format::FormatSettings. The layouts' header keeps its names through using-declarations, so the layout code stays untouched. The definition probably has to move into that namespace too, which still needs a look. Tests should check that the export files carry the filter lines above their rows and that the empty-filter and empty-buyer cases print "0".